The disk-file tests build their temporary folder names from the POSIX process id, and they include a Unix-only header to get it. Because of that, this test file cannot build on Windows, even though the project reads data files on Windows too. The tests need a portable way to get a per-process unique temp directory so the suite compiles and runs on both platforms.

Right now the two DiskFiles tests name their scratch directories "dropcalc-files-" and "dropcalc-sizes-" followed by `::getpid()`, which is why `<unistd.h>` is included. That header and the call are POSIX-only, so on MSVC the whole test file fails to compile. The pid suffix still matters: runs happening at the same time must not share a directory, so I can't swap it for a fixed name. The CLI tests are also moving off `std::system` and shell strings like `ulimit` and `/dev/full` onto a spawn helper in tests/support/spawn.h. That header is the obvious place for the platform split, since it has to know about Windows processes anyway.

So I include that header and call `qdc::test::processId()` in place of `::getpid()`, dropping `<unistd.h>`. I still need to check that `processId()` returns something `std::to_string` accepts, such as an integral pid or a DWORD. The longer right-hand side no longer fits on one line, so the two `root` declarations get rewrapped, and the names they build stay exactly as before. The tests' expectations stay the same. What they pin down is that the missing-file and missing-folder errors and the whole-file reads behave identically on Windows. That matters more now that `load` reports names with Windows-reserved characters such as ":" as "File not found" rather than "Invalid filename".